When a room with a long drawing history opens, or the canvas is restored after losing its GL context, the backlog is painted in slices, but the app stays sluggish while it runs. Progress frames and painting slices often land in the same turn of the event loop, and on a software rasteriser a frame costs about as much as a slice. Input and other events then wait much longer than intended. The backlog should be painted so that the event loop keeps answering promptly, the "Loading drawing…" progress still updates visibly, and live strokes drawn during a replay still appear once the backlog has been painted.

Today `pumpInk` does everything in whatever turn calls it. `handleCanvasEvent` calls it right after `RoomState` has decoded the whole room, each gesture callback calls it, and `restoreInk` calls it directly. After a slice it paints through `paintInkNow` only when the journal stopped on the stamp budget, and then restarts the zero-interval timer. Meanwhile the view presents continuous frames during a replay, spaced by its replay interval, and each frame draws the overlay. `frameDone` then calls `pumpInk` straight away. So a frame and a slice, or the room decode and a slice, regularly share one turn of the event loop. Each is bounded on its own, but together they are not. With llvmpipe that roughly doubles the time before input gets a turn.

The fix is to give each expensive step its own turn. While replaying, the coordinator decides when a frame happens instead of the view: at most every `kReplayFrameInterval`, and only if the view is visible and we aren't already waiting on a stamp-budget frame. When it is time, `pumpInk` asks the view for a frame, marks a frame as pending, and returns without slicing. When `frameDone` arrives, the next slice is scheduled `kAfterFrame` later, not run inline. `frameDone` should only resume if we actually waited on a frame, either the progress frame or the no-GL `m_waitingForFrame` case, so that ordinary frames don't trigger extra pumps. The view side has to stop its continuous frames while a replay is shown. It also has to draw the progress as a separate overlay widget rather than from `paintGL`, so the label updates together with the requested frame. I'd rather do this than keep the view's own 200 ms cadence, because only the coordinator knows when a slice has just run.

A hidden view never presents, so a pending frame must not block the replay forever. If `m_frameWait` exceeds `kFrameWait`, I drop the pending flag and carry on, and the timer is armed for that long so we come back to check. `restartInk` and `restoreInk` must clear the pending flag too. `restoreInk` should schedule the pump on a zero timer rather than pump inline, and report progress at once so the overlay appears. `RoomState` likewise starts the timer if the journal is behind, since that turn has already paid for decoding.

Live ink needs care. If gestures or peer events call `pumpInk` directly during a replay, they run extra slices in input turns and upset the frame pacing. So a small `inkAdded` path only reports progress when a replay is running or the timer is armed, and otherwise pumps at once, so normal strokes stay immediate. The journal still orders live strokes after the backlog.

Painting also changes. Stamps applied by a time-budget slice used to be left to the next frame. With frames now rare, that would leave them sitting. I'll paint whenever the slice didn't catch up or we are replaying, but only if the stamper actually has pending stamps, so the final call isn't wasted. The stamp budget is still tuned only from stamp-budget stops. Progress reporting moves into its own function so that `pumpInk`, `inkAdded` and `restoreInk` can share it. The timer becomes `Qt::PreciseTimer`, so that the 2 ms gap after a frame isn't coarsened, and it is started with explicit intervals everywhere.

A test should pin down that during a backlog the overlay widget exists under the input view, is visible, and its progress advances past a fraction like 0.3. Once the replay finishes, both the coordinator's and the view's progress should clear, the overlay should be hidden, and the final frame should still show the expected pixels, including live strokes after the backlog.